In the sales totals dialog, an accept can leave the dialog open so the user is offered the payment tab. When that happens with a discount typed in, the next accept applies the discount again. After a 10% discount on 1000, the net should stay 900.00 and the total 1089.00 however many times F2 is pressed. Instead the figures keep shrinking, and the caller can receive a wrong net and total. Repeated accepts must give the same result. The dialog's tests should also match how accepting works today: with no payment row, F2 opens the payment tab twice, and the third press closes the dialog.

With no payment row, accepting from the totals tab does not close the dialog. It offers the payment tab, twice, and only the third F2 closes it. Each of those accepts copies the boxes into the class members, so after the first press the member net already holds the discounted 900. If the sale's recomputation on the next accept starts from that member, it probably takes the 10% off again: 900 becomes 810, and the total falls with it. A purchase already keeps base nets in Form_Load (mBaseNetoGravado and its siblings come from the handed-over nets). The sale branch does not, so I think that is where the compounding comes from.

The fix I want is to record, in the sale branch of Form_Load, the nets as received: mBaseNetoGravado from r.pNetoGravado and mBaseNetoNoGravado from r.pNetoNoGravado. The sale recomputation should then start from those bases instead of from whatever the last accept wrote into the members. One alternative is to stop copying the boxes into the members when an accept keeps the dialog open. But the copy is what the payment tab and the caller rely on, so changing it would move far more behaviour than this bug needs. The recomputation path still needs a look to confirm it reads the bases.

The existing dialog tests assume a single F2 closes. The keys test has to press F2 three times, expecting the dialog to stay visible after the first two and close on the third. To help when it fails, it should print the messages shown. The auto-accept test should open with pNoHabilitarMediosDePago so that one accept still closes. The fixture also has to hand over pAlicIVA2 and pAlicIVA3 as "0.00", because the class always passes those rates formatted and an empty box is refused on accept. The on-screen tests need the same three-press acceptance. The acceptance tests elsewhere should fill the payment row's grid cells directly rather than set the member.

The new test opens the dialog, types a 10% discount, and checks that TOTAL reads 1089.00. Then, three times, it switches to tab 0, presses F2, and checks that NetoGravado stays 900.00 and TOTAL stays 1089.00 after each press. At the end the dialog must be hidden, and the caller must receive pTotal of 1089 and pNetoGravado of 900. That pins down both the repeated accept and the value handed back.